A freshly constructed route is marked as permitted to start even though its device list and panel name are still empty until the start-up fill runs. Routes should count as permitted only after that fill, so nothing can start from a half-initialised table.

Right now TRoute defaults Permitted to true. A Plant that exists but has not yet been through FillDefinitions therefore holds routes with an empty Panel, all-zero Devices, and permission to start. Anything that reads Permitted before the fill would treat such a route as startable. The safer default is false, so that permission is given deliberately rather than by default.

FillDefinitions resets each route with TRoute{} before filling it, so with the new default it must set Permitted = true itself. Otherwise every route would stay blocked after start-up. I'm setting it there, not in a constructor, because the fill is already where the real definitions come from. I'll also line up the trailing comments on the neighbouring fields. The routes test should check that Permitted is false on a fresh Plant and, I expect, true once FillDefinitions has run. The existing reset test already clears Permitted and refills, so it should still pass. In it I'll move-assign ErrorText from a std::string instead of a literal, to avoid GCC 12's false -Wrestrict warning at -O3.